A server window can only connect in plain text today. Users need TLS servers, usually on a port written "+6697", to work. A server or quick-connect entry should be able to ask for TLS. Once connected, "Main" should say how the link is encrypted. If the server's certificate cannot be verified, the user should see it and decide whether to trust it. A trusted choice is remembered for that host and port. Refusing leaves the window disconnected with a note.

Right now SessionLifecycle::connect just calls engine_.ConnectAsync. Any error in the callback is rethrown inside platform::runReported, which turns it into a plain error box. So a certificate failure would look like any other connect failure, and the user has no way to accept the certificate. Create copies host, port and password from the profile, but nothing tells the engine to use TLS. OnConnected only clears Main's nick list and sets the status panels.

I'm splitting the work. connect looks up any stored fingerprint for the host and port and puts it in the engine's trust setting. connectTrusted does the actual async connect. connectFailed rethrows the error and branches on its type: a certificate error goes to askTrust, and anything else is still shown as an error box, through ConnectFailure. askTrust opens a modal yes/no box. The session window can close while that box is open, which would leave `this` dangling. So I keep a shared_ptr<bool> that the new destructor sets to false, and askTrust copies it before asking the question. If it reads false afterwards, askTrust returns without touching anything. On Yes, askTrust stores the fingerprint and reconnects with it. If saving throws SettingsError, a line goes into "Main" and the session still connects this once. On No, a line goes into "Main" and nothing else happens. All three lines go through a small system() helper.

Tests should cover:
- Yes: the fingerprint is stored and the session reconnects.
- No: one line in "Main" and no reconnect.
- The window destroyed while the box is open.
- A save failure.
- The encryption line after connecting over TLS, and none over plain text.